Choosing the defence's play multiplies per-mille rows together several times each snap, and every one of those multiplications first scans both whole rows to decide how wide its arithmetic must be. Most of those rows never change between snaps: the matchup table's rows are fixed once the table is filled, and a team's formation fits are kept across snaps. Rescanning them on every call wastes time in a path that runs on every snap. The results must stay exactly as they are now, rounding included, for every value range.

Today Per_Mille_Of_Row takes a row of values and a row of factors, ors every entry of both together through the static Or_Of_Row, and picks a loop from that: single floats when everything fits in 0..4095, a 32-bit product divided by a multiply-and-shift when it fits in 0..65535, and Per_Mille_Of otherwise. Rate_Plays_Against_Guesses copies the first guess's matchup row and multiplies each further guess's row in, and Choose_Defensive_Play then multiplies in the formation closeness row and the scheme match row. So every product pays for two full passes over MATCHUP_ROW_WIDTH entries before doing the real work.

The factor rows are mostly constant. gPlayMatchupTable is filled once in Fill_Play_Matchup_Table, and the FORMATION_FITS entries are worked out once and kept. Their or-ed bits can be worked out at the same moment and stored beside them. The running row, anMet or anWeights, changes with every product, but the product loop already holds each new value, so or-ing it into an accumulator there is almost free and lets the function return the new row's bits. I therefore make Per_Mille_Of_Row take the bits of each row and return the bits of the result, rename Or_Of_Row to Get_Row_Bits and export it, keep a gPlayMatchupRowBits array filled at the end of Fill_Play_Matchup_Table, and add uClosenessBits and uMatchBits to FORMATION_FITS, set in Work_Out_Formation_Fits. I prefer this over always taking the widest path, which would slow the common small-value case, and over caching inside Per_Mille_Of_Row, which cannot know when a row has changed.

The bits must be exactly the or of the row's values, or at least never smaller, since an understated value would send a row into the float path when its products no longer fit and the results would drift from Mul_Div. In Rate_Plays_Against_Guesses the first valid guess takes the table row's stored bits along with the memcpy. Guesses outside 0..OFFENSIVE_PLAY_COUNT - 1 are skipped and leave the bits alone. When no guess is valid the row becomes all 1000, and its bits are then exactly 1000. Negative values, cast to unsigned, produce large bits and fall to Per_Mille_Of, as they do now. The padding entries beyond DEFENSIVE_PLAY_COUNT are or-ed in just as before, so the choice of loop is unchanged.

The stored table bits must be computed after the last Mul_Div pass over gPlayMatchupTable, which is why they go at the very end of Fill_Play_Matchup_Table. Anything else that writes into gPlayMatchupTable, or into a kept FORMATION_FITS, would now have to refresh the bits as well. That probably does not happen, but it still needs a look. The last product in Choose_Defensive_Play can drop the returned bits, since nothing reads them.

The declaration in the shared header changes to the new signature and gains Get_Row_Bits, with a comment saying that each row travels with its bits. The header files it under the offensive calls section, so any caller of Per_Mille_Of_Row besides this file also needs to pass bits and needs checking. gPlayMatchupRowBits needs an extern beside gPlayMatchupTable.

The existing test that compares Per_Mille_Of_Row against Mul_Div across value ranges should keep passing once it passes Get_Row_Bits of each row. It should also assert that the returned bits equal Get_Row_Bits of the resulting row, so that the chained use, where one product's output bits feed the next, is pinned down. The tests that compare kept and uncached draws over several snaps should show that the defensive choice is unchanged.